File-scope constants across the sources and tests are named inconsistently. Some carry a k prefix and others, such as the report window's empty starting page, do not. Readers cannot tell a constant from a local or a member at a glance. Constant names should follow one convention everywhere.

In the report window source, the anonymous namespace holds a constant `emptyPage`. It is the page the view starts with before the first report, an empty body after a CRLF. The constructor passes it to `m_ui.htmlView->setHtml` and then gives the view focus. The name reads like a local variable. That clashes with the naming the project is moving to, where file-level constants take a k prefix. Test files in the same sweep are moving their `samplePage` and `site` constants the same way.

I rename it to `kEmptyPage`. I keep it a `const QString` inside the anonymous namespace and leave its value unchanged. Its one use in the constructor follows the rename. The constant is file-local, so nothing outside this file can refer to it. The change is only a name change, so no new test is needed. The existing report window tests should still pass as they are, since the page text and behaviour stay the same.